The three NRC model check boxes in the model choice dialog carry object names like CB_NRC89, CB_NRC01 and CB_NRC96. These names are unclear and misleading: CB_NRC96 is actually the Beef Cattle-2000 model. The boxes should have descriptive names that say which model each one selects. Tests and scripted prompters pick a box by its name, so the name must be right.

kNrcModelBoxes holds three entries, each with an object name, a label and a tool tip. NrcModelChoice and the Qt dialog probably look the boxes up by that name, since buttonClicked takes the name and tests find widgets by it. The current names use a cryptic prefix and number, and "96" points to the wrong year for the Beef Cattle-2000 model. I will rename the boxes to dairyCattle1989Check, dairyCattle2001Check and beefCattle2000Check. That follows the style of okButton and cancelButton. The labels, tool tips and order stay exactly as they are, so the model numbers 1, 2 and 3 still map the same way.

The names are plain strings, so the compiler catches nothing. Every caller of buttonClicked, chooseModel and the box() lookups in the dialog, logic, nutrient window and estimate tests has to be updated. I need to grep for leftover CB_NRC strings, including any .ui files. The existing tests already pin the behaviour: single choice, OK returns the checked model, and an unknown name like okButton leaves the selection unchanged. With the new names they should still pass.